This fuzz input builder does not follow the project's formatting, and neither do several other sources and tests around it. Some lines run past the column limit, trailing comments have two spaces before the slashes where the rest of the code uses one, and the table of image formats does not line up in columns. Every file should come out the way the project's formatter wants it, so that later behavioural changes are not mixed up with whitespace noise and a formatting check finds nothing to fix. Nothing about what the code does should change.

The builder picks a format from kFormats, sizes the rows from the format's bits per pixel, fills an optional colour table for Format_Indexed8, and clamps premultiplied pixels so no channel exceeds alpha. None of that needs to change. What is wrong is layout. The kFormats initializer uses uneven padding, so the three columns do not align. The early return for a zero width or height has two spaces before its comment. The loop that fills the colour table, and the qRgba expression that clamps each premultiplied pixel, are both written on a single line that is too long. The other files have the same kinds of drift: long ternaries and setPixel calls, long test-case rows, one-line struct definitions, and double-spaced trailing comments.

I want to run the formatter over the files instead of fixing lines by hand, so the output matches whatever it enforces. That means accepting its choices even where they look odd. One example is breaking after `px[x] =` and indenting the qRgba call onto the next line, rather than splitting that call's arguments myself. A hand-tuned split would just get rewritten the next time someone formats. In kFormats I only pad the entries so the columns line up. I keep the trailing comma and the three-per-row grouping, so the array's contents and order stay exactly the same.

The risk is low, but I still want to confirm that no token changes. Wrapping the colour-table loop body onto its own line keeps it as the sole statement of the for, so the table still gets exactly `colours` entries. The order of the three in.Byte() calls inside qRgba is untouched, so the sample generated from a given input stays the same. After this, the build should pass, the existing picture and sheet tests should pass unchanged, and the formatter should report no further differences across the touched files.